Wavefield frames, whether live during a run or played back, can only be shown in gray levels. Gray makes it hard to tell a positive displacement from a negative one. There is also no way to keep a frame as an ordinary image file except through print paths. I want a View > Colour Map choice of Gray, Diverging (blue through white to red) and Sequential (black through red and yellow to white). It should apply to every open model showing a frame, take effect at once even mid-run, and leave the core's levels untouched. I also want File > Save Frame As PNG to write the active view at its current zoom, in the colours shown.

At the moment `CElixDoc::RebuildDisplayBitmap` always starts from `GrayPalette()`. The only exception is material display, which builds its own palette. A wavefield frame therefore always comes out as gray indexed pixels. The indices are the core's levels, and the palette alone decides how they look. That means recolouring is just a matter of choosing the palette. The level data never has to change, and that is exactly the guarantee I want the test to check.

I'll make the colour map a program-wide setting, `FrameColourMap()` and `SetFrameColourMap()` in a colour_map header, along with a `ColourMapPalette(ColourMap)` that builds the 256-entry palette. I considered storing the map per document, next to `contrastEnhance`. The menu wording asks for one frame palette for the whole program, though, and a global keeps the checked state simple. `RebuildDisplayBitmap` will use the chosen map only when `image.ShowsFrame` is set. Geometry pictures stay gray. The command walks every child frame, skips documents that aren't showing a frame, rebuilds the bitmap, calls `UpdateAllViews('a')`, and then refreshes the command UI so the radio-like check follows the choice.

The three Cmd entries are checkable and marked Always, so they work with no document open. For that reason the dispatcher has to handle them before the early `if (!doc) return false`. Save Frame As PNG needs `ImageLoaded`. It takes the active view's `Picture()` and reports an exclamation if that picture is null. It asks for a path with defaultExtension "png", a name proposed from the title stem, and overwrite confirmation. It then converts to RGB32 and scales by `doc.zoom` with FastTransformation, so each node becomes a clean block instead of a blurred one. Width and height are clamped to at least 1 so that a tiny zoom can't produce an empty image. A failed save is reported instead of ignored. The menu item goes into the File menu after the print items, in the branch that applies when a document is open.

There is an edge case to watch. Changing the map while a run is paused must not disturb the levels the core produced, so the test compares the picture against `CoreFrame` both before and after the switch. Because the setting is global, it would leak into later tests. The test needs to reset it to Gray after the run, whatever path the script took.

The GUI test runs the immersion example at 200 % zoom and runs to step 100. It checks that the gray picture matches the core and that every pixel's colour equals the palette entry for its index. A small helper, `ColoursFollow`, does that per-pixel check. The test then switches to Diverging and checks that the levels are unchanged, that the colours now follow the diverging palette, and that Diverging is checked while Gray is not. Next it saves a PNG through the scripted file answer, then goes through Sequential and back to Gray, checking the colours each time and the check state on Gray. Finally it stops without restarting.

After the run, the saved PNG has to be twice the shown picture's size in each dimension. At sampled nodes, both (2i, 2j) and (2i+1, 2j+1) must equal the shown pixel, which proves nearest-neighbour 2×2 blocks in diverging colours. The last file request must have carried the "png" default extension. I'll also save screenshots in gray and diverging for visual review.